The shared base library now declares its types and functions inside a `velmoria` namespace instead of a bare top-level `base`. Because of that, the REST filter value code, and its siblings in the realtime and REST modules, no longer compile. Unqualified references to `base::isValidUTF8`, `base::Date` and `base::UUID` fail to resolve. These modules need to build against the moved library again, with the same behaviour as before. Date operands must still render as ISO 8601 with a trailing "Z", and non-UTF-8 JSON text must still be refused with the same messages.

Right now `whyNotJSON` checks string values and object keys with `base::isValidUTF8`. The `RestFilterValue` constructor takes a `base::Date` and formats it through `helpers::formatISO8601Date` with "Z" appended. Inside `zirudeze::rest`, the name `base` only resolved because the library used to sit at global scope as `base`. It now lives under `velmoria`, so every such reference has to be spelled `velmoria::base::...`. The header declares `RestFilterValue(base::Date)` and the UUID constructor, so it needs the same spelling, or the out-of-line definition won't match its declaration.

I could add a namespace alias or a using-declaration inside `zirudeze` to keep the short `base::` form. I'd rather write the full qualification. It makes plain which library each symbol comes from. An alias would also collide with `zirudeze::concurrency` and `helpers` names that are now spelled differently; for example, `LockIsolated` probably moves from `helpers::` to `concurrency::` in the builder. While I'm here, I'll switch the `<base/...>` and `<helpers/...>` angle-bracket includes to quoted includes. That matches how the project's own headers are included now. Some lines then run past the formatter's width, so the UTF-8 check splits its return onto a second line.

Other files need the same requalification: the realtime JSON text writer, the Postgres filter value, the REST builder and client, and the ISO 8601 date tests. Nothing here changes behaviour. The existing tests should keep passing as they are. They pin down that a date formats as ISO 8601 with milliseconds and no zone, and that invalid UTF-8 keys and strings still produce the same refusal texts.